When the system uses a dark theme, a freshly built webview window still shows a light background until the page paints, which gives a bright flash. Under a dark theme, both the native window background and the webview background should turn a dark colour, once each. Under a light theme, or when the theme cannot be read, nothing should change, and window start-up should not fail.

A new window probably keeps the platform's default light backgrounds no matter what theme the user has. The window has two surfaces, the native window and the webview inside it. Darkening only one leaves the other visible during load, so I set both. I am giving this a single entry point, apply_dark_appearance, which takes the built window. It reads the window's theme. On Dark it sends set_background_color and then set_webview_background_color for that window label, both with 10,10,10,255. On Light it sends nothing. If the theme query fails, I treat that as "leave it alone" rather than an error, since a cosmetic tweak should not block start-up.

The test uses HeadlessHarness and builds a "main" window the normal way. It pumps and then clears the backend messages, so only this call's traffic is counted. Then it sets the backend window's theme and, in one case, makes the "theme" query fail. Comparing the whole message list for equality pins the exact pair and its order, and that each message goes out only once. An empty list pins the light case and the failure case. Each case runs in a fresh harness under SCOPED_TRACE so that any failure names its case.